When a label's caption needs more lines than its fixed height holds, the text is cut at the label's edge. That leaves the top sliver of the next line showing, which looks broken. The label should show only the lines that fit whole and hide everything below them.

Today the label leaves painting to QLabel, which wraps the caption at blanks and lets the widget's bounds clip it. The cut therefore falls wherever the height ends, often partway through a line. The code already detects overflow in updateToolTip: it measures the wrapped caption with fontMetrics().boundingRect over the label's width and sets the tooltip when the result is taller than height(). I'll pull that test into its own isCut() so painting can reuse it. When the caption fits, I keep QLabel::paintEvent unchanged.

When the caption is cut, I draw it myself. I clip at floor(height / lineSpacing) × lineSpacing, taking the line spacing from QFontMetricsF because the layout uses fractional spacing and an integer value would drift over many lines. Then I call style()->drawItemText with the flags QLabel itself uses: the visual alignment for the layout direction, word wrap and forced left-to-right, drawn into contentsRect. That way the text lands exactly where QLabel would put it, and I don't have to rebuild the layout to find where lines break. The header comment should say the text is cut after the last whole line. One edge case is a label shorter than a single line, which clips everything and shows nothing. A test should use a caption that overflows and check that no pixels appear below the last whole line, and that a caption which fits paints just as before.